The main window depends on process-wide globals for everything the user has chosen: the interface language, the settings file name and whether it existed, the search masks and mode, the age filter, the attention-notice flag and the code-page class. A window cannot be given its own set of preferences, and tests have to reset shared state before each run. The main window should get the user's choices from the preferences it is built with, and it should pass those same preferences to every message box and dialog it opens. Its behaviour must not change.

Right now TMainWindow reads globals everywhere. Initialise checks SettingsFileName and calls a KeepListFileName() with no arguments that reads the same global. ApplyLanguage reads CurrentLanguage and also copies it into SharedLanguage. SwitchLanguage writes both globals. FormActivate checks SettingsFileExisted, ShowWindowTitle checks CodePageClass, and btnDeleteClick checks SearchMode and ShowAttention. StartScan builds its age filter from AgeFilterOn and AgeFilterDays. Every message window, dialog, viewer and confirmation is called with no context, so each one must also take the language and the rest from globals. The test helper ResetMainWindowState exists only to clear that shared state between tests.

I will have the window take a TPreferences& in its constructor and pass it to TForm as well, so the form base can answer Language() itself. The window keeps the reference as preferences_. I considered handing the window a copy, or having it read a single global preferences object. A copy would break the current behaviour: a language switch or a mask change has to reach SaveSettings when the window closes, and the mask dialog has to change what the next scan uses. A global object would leave the test problem as it is. Holding a reference keeps one owner, and the window changes that owner's values in place.

The language moves into preferences_.Language, and I remove SharedLanguage. SwitchLanguage returns early when the language is already the one in force; otherwise it sets the new value, marks languageSwitched_ and calls ApplyLanguage. ApplyLanguage reads Language() once and uses that value for the character set and for greying the English and Russian menu items. KeepListFileName takes the settings file name as a parameter, so the keep-list logic no longer reaches out to a global. An empty name still means the window has no keep list, and that is exactly the test case. The calls to ShowMessageWindow, ShowFileDump, ShowPropertiesOrNotFound, ShowAbout, ShowMaskDialog, ShowStopHint, ConfirmStop, ConfirmExit and SaveSettings all take preferences_ as their first argument. The about action's lambda captures the reference rather than this. In mnForgetKeptClick I pull the question text into a local variable so the call stays readable with the extra argument.

The scan needs care. It used to read the age filter globals when it started. Now it takes its own snapshot of the choice, preferences_.ScanChoiceAt(now), and keeps it as env.Choice. That means opening the mask dialog during a scan only affects the next scan. ScanSummaryText must then describe the masks that scan actually used, scan_->Masks, and not the current preferences, or the summary could show masks that were never applied. MarkedTotalText receives the language explicitly. CommandPage uses Language().

The headers, TForm, and the helper functions above all have to accept the new parameter, and I still need to check each caller outside this window, such as the program's entry point, which has to own the TPreferences and build the window with it. The test helper becomes MainWindowPreferences(). It returns default preferences with SettingsFileExisted set to true and no file name, so no keep list is written.

The tests should check these things. A language switch changes the preferences the window was given and greys the right menu item. Switching to the language already in force leaves languageSwitched_ unset. With an empty settings file name, no keep-list file is used. Changing the masks during a scan leaves that scan's summary unchanged. Two windows with separate preferences do not affect each other's language.